The Qt-free capture core still declares its parent window as an alias for QWidget, so Qt leaks into code meant to be independent of it. The parent window should be opaque to the core, while the Qt driver dialogs still open modal over the right widget.

Right now ParentWindow is simply QWidget, so QtDriverDialogs passes the pointer it gets straight into FormatDialog and SourceDialog as their Qt parent. I am turning ParentWindow into an empty class with a virtual destructor. The Qt side will then have a small QtParentWindow wrapper that holds the widget. Once that happens, the pointer no longer converts to QWidget*, and every Qt consumer has to unwrap it. I'll add a static QtParentWindow::WidgetOf and call it in both dialog functions. It should return nullptr for a null ParentWindow, so a dialog with no parent still opens as a top-level window.

Other code must follow. QtCaptureWindowFactory::Create has to unwrap the parent before its null check. MainWindow needs to own a QtParentWindow for videoArea_. QtCaptureWindow should keep its own wrapper so it can hand one to the dialogs. The tests must wrap their QWidget the same way. The dialog test should still pin down that the modal dialog's parent is the underlying window_ widget.